The status strip does not show the status text exactly as written. A trailing blank in the link's status is lost or folded into the blank that starts a logged file name, so the strip shows fewer blanks than were given. The strip should keep every blank, and tests that read labels through the main window fixture should be able to check that.

Today `markupOf` escapes the text and turns a blank into `&nbsp;` only when it begins the text or follows another blank. A blank at the end stays an ordinary space. Markup then drops it, or folds it into the blank beside it, for example the leading blank of the file name. I will also turn a blank into `&nbsp;` when it is the last character of the escaped text. The tests need to pin this down. One case is a status that ends in a blank followed by a file name that starts with one. Another is an Ethernet status with entities and no tag while not logging. Both tests have to read the label as the label itself reads it.

A helper that does this already exists, but it sits in an anonymous namespace in one test file. It picks markup or plain text from the label's text format, using `Qt::mightBeRichText` for `AutoText`, and returns the plain text a `QTextDocument` renders. I am moving it into `MainWindowFixture` as a protected static `labelShows`, declared in the header with its comment, so that other tests built on the fixture can probably use it too. The fixture's source then needs `QLabel` and `QTextDocument` included, and the old copy goes away.